The widget tests for the data-aware grid and navigator each carry their own copy of the same helpers. Each file has a small row struct, a function that adds the rate-table columns, and a loader that replaces the rows in one notification and leaves the first row current. The copies have already drifted apart: one handles null unit and rate, and another always writes unit 1. Fixtures shared across test files should live in the test support library. Each test should then only state its columns and rows, so that every suite loads tables the same way the rates reader does.

In this test file, the helpers in the anonymous namespace do the work of building tables. `defineColumns` adds three fields to a `Table`: "Kod" as a string of width 10, "Birim" as an integer, and "Kur" as a float with the "#,####0.0000" format. `load` takes a vector of a local `Rate` struct made of a string code, an optional int unit and an optional double rate. Under a `ControlsDisabler` it opens the table, empties it, appends and posts each row (setting unit and rate only when present), and calls `first()`. The accessibility test file has nearly the same pair. Its `Rate` holds a code and a name, its loader writes "Birim" as 1 on every row, and it has a `defined` wrapper so that a `DataSource` member can be built from a table that already has its columns.

The problem is duplication that has already diverged. Both loaders describe themselves as doing what the rates reader does, yet each knows only its own column names and its own struct. A third suite would need a third copy. I want one column-adding helper and one row loader in `testsupport`, next to the existing `enabledMask` and `rowTexts` that this file already pulls in from "support/rows.h". The column list becomes plain data, a `std::vector<FieldDef>`, and `addColumns(table, columns)` adds each field.

Rows are the harder part. A struct per suite is exactly what forces the copies. So I am going with a generic `RowValues` made of positional cells: a cell is a string, an int, a double or null, and it is written with the matching setter on the field at that position. This keeps the brace-initialised literals readable, such as {"USD", 1, 48.9008} and {"XYZ", {}, {}}. The other file's rows become {"USD", "ABD DOLARI", 1}. The unit of 1 that its loader used to hard-code now appears in the data, which is more honest. A map keyed by field name would be more verbose for no gain. `addColumns` returns the table reference, so the other file can write `DataSource source{addColumns(table, columns)}` and `defined` goes away.

There are edge cases to carry over exactly. A null cell must leave the field unset, not zero, because the formatting test checks that a null shows as an empty string. Negative ints and doubles such as -1 and -2.25, and strings holding tabs or a leading "=", "+" or "@", must pass through unchanged. The loader must still run under the disabler so that one load gives one model reset, as the reset-count test asserts. It must still call `first()`, because tests expect row 0 to be current after a load or reload. The navigator mask test slices the vector, so it needs to build a `std::vector<RowValues>` from a range, which works as long as `RowValues` is an ordinary value type.

With the helpers gone, `<optional>` and `<string>` are no longer needed here. In the other file `<memory>`, `<optional>`, `<string>` and `<QStyleFactory>` go as well, since its palette helpers also move into a shared "support/palettes.h". The support library's build probably needs the new sources added, and that still needs checking. A new stalled-server support file appears alongside this work, but it does not touch this test.

The existing tests are the check. The reset count, the Turkish and other-locale texts, null cells showing as empty, the grid's current row after a reload, the clipboard escaping, the navigator masks and the refresh error prefix should all pass unchanged. A mismatched cell type, such as a string placed in an integer column, should probably fail loudly so that a fixture mistake does not turn into silent wrong data.